Sending records to the sync peer is slow. For each record the client writes the line, then waits for the reply, and only after the reply does it write that record's synced_at stamp to the local database, so the database write and the peer's work never overlap. The send phase should get faster by doing the local stamping while the peer is busy. No record may lose its stamp, including the last one and any record answered just before the phase fails partway.

Today SendNextRecord writes the record's JSON, blocks on readLine with replyTimeoutMs_, checks the status, and for "inserted", "updated", "ignored" or "deleted" calls Update_sync_at on that guid right away. Each round trip therefore includes the peer's processing and then our database update, one after the other. The stamp only needs the guid of a record that was already answered, so it can wait a step. I plan to hold that guid and write it after the next record's line has gone out, before reading the next reply, so the update runs while the peer handles the next record.

To carry the pending guid across calls, SendNextRecord takes a std::optional<QString> by reference, owned by SyncRecords. The header needs the new signature and an include of <optional>. Keeping the value in a local of SyncRecords rather than in a member means each run starts with nothing pending. The hard part is the end of the loop. After the last record, and after any exception from a later record before its line has gone out, such as a record carrying an error, one answered guid may still be unstamped. So after the main try block I add a separate try that stamps it and sets ok to false if that write throws. A record whose reply status is not in the accepted set leaves nothing pending, which matches what happens now.

Tests should check that every answered record gets synced_at set after a normal run. They should check that when a later reply is malformed or times out, the record answered just before it is still stamped and ok is false. And they should check that a record with an unknown status stays unstamped.